Paired A/B comparisons get an interval that treats every pair as independent. When the machine drifts, consecutive pairs lean the same way in runs, and resampling pairs one by one gives an interval that is too narrow and a verdict that is too sure. The interval should respect runs of alike pairs and widen when they occur. The comparison should also report how long those runs are taken to be.

Today the paired analysis works on the log of B/A per pair, and I believe it bootstraps those logs as if each pair stood alone. That ignores the drift that makes neighbouring pairs alike. The stats code already offers block_bootstrap_median with a block length. Using blocks of consecutive pairs, with the length near the square root of the pair count, keeps runs intact without me having to estimate their length. The comparison should expose the block it used as bootstrap_block, so the choice can be checked. The interval stays a ratio, which is probably the exponential of the log interval.

The test feeds 40 pairs in four runs of ten. Each run leans by 0.2, -0.15, 0.1 or -0.05 in the log, with a tiny step inside each run so the values stay distinct. It expects a block of 6, the rounded square root of 40. It then compares the log-width of the reported interval with block_bootstrap_median in blocks of one, at 4000 resamples, seed 1 and level 0.99, and requires the reported interval to be strictly wider. Two values probably need a check against how finish maps its arguments: the level and the seed. They must match for the comparison to be fair. Widths are compared in log space, because that is where the bootstrap runs.